In the custom category manager window, every message that comes back from adding, renaming or deleting a category is shown as a plain information prompt. When the custom category table itself cannot be opened or written, the user gets the same mild notice as when a name is merely refused. Such failures should appear as an error, so they are not mistaken for a harmless hint. Name-validation hints should keep appearing as information.

Right now showMessages takes a QStringList and passes every entry to m_context.platform.prompt.information. Each caller (addCategory, renameCategory, deleteCategory, and the empty-selection branch of delete) first flattens its CustomCategoryTable::Change into change.messages(). By then the caller has lost the outcome, so showMessages cannot tell a failed table write from a refused name. That is the cause: the severity is already gone before the prompt is chosen.

I will have showMessages take the whole Change instead and branch on change.outcome.failed(). If the outcome failed, I show change.outcome.message through prompt.error and return, so the same failure is not shown twice as information. Otherwise I loop over change.messages() as before. I prefer this to adding a severity flag at every call site, because the distinction already lives on the Change and belongs in one place. I assume that failed() covers only the I/O-style failures and that a name refused by the checks yields an outcome that is neither ok nor failed. I should confirm that against CustomCategoryTable before relying on it. The callers still gate their list updates on outcome.ok(), and that part stays as it is.

The header declaration has to change to the new signature. The existing test expects "自定义分类目录表无法打开，未能删除：" when delete hits an unopenable table. It should now also check that the last prompt's title is "错误", which pins the error severity. The added and main lists must still be unchanged after that failure.